The launcher's main run is hard to follow and easy to break. The clean-up of its records happens inside several separate exits from the run. Anyone adding or changing an exit has to remember to repeat that clean-up, or the records stay behind when they should not, and the reverse can happen too.

The search for a script misplaced below the launcher's folder and the quoting of the recovery command are also more tangled than they need to be.

I want all of this easier to read and to change safely. What the launcher does must stay exactly the same.

Today `Run` returns nothing and decides for itself when `RemoveRecords` is called. It calls it in three places. One is after a cancelled answer. One is at the end of the install-mode branch, whether or not a stray script is found below the launcher. The last is after `LaunchCycle` reports true. The other exits return without it: an unusable own path, a failed mutex or `MayChange` check, and the no-answer case that re-registers the startup entry. The rule for when records go is therefore spread over the body, and each new exit has to get it right again.

I'll have `Run` return a bool meaning "the records can go". `LauncherMain` will then call `RemoveRecords` once when that is true. Every early return that skipped the clean-up becomes `return false`. The cancelled and install-mode branches become `return true`, and the tail simply returns `LaunchCycle(launch)`. This keeps the decision at each exit, where the reason is known, but puts the action in one place. I prefer it to a scope guard or a flag set inside `Run`, because a return value is visible at every exit and the compiler forces each one to say something. `LauncherMain` still returns 0 in every case.

`FindScriptBelow` walks folders breadth first. It uses a `std::deque` of a small `Folder` struct and pops from the front. A plain vector of path and depth pairs, read with a growing index, gives the same order with less machinery, and `<deque>` can go. One trap comes with this. New folders are appended while the current one is being read, so taking a reference to the current entry would dangle once the vector reallocates. I take a copy instead and say so in a comment.

The inner logic keeps its meaning. Entries without attributes are skipped. Directories are queued only while `depth < kDepth` and when they are not links. Files are compared against the candidate names only at `depth > 0`. `looked` still stops the walk after `kEntries` entries, both in the loop condition and inside the listing. I'll fold the `continue` chain into one if/else, and add a short comment that the breadth-first order is what makes the nearest script the one named.

In `RecoveryCommand`, the quoting loop counts a run of backslashes and, before a double quote, writes that many plus one extra backslash. It currently nests this in an if/else. The same result comes from checking for a quote first and then setting the count to one more than before for a backslash, or to zero otherwise. The trailing run is still doubled by appending `backslashes` more before the closing quote. The cases to keep in mind are a backslash directly before a quote, several backslashes in a row, and a path ending in a backslash.

Tests should pin down the unchanged behaviour. For `Run`, records should be removed after a cancelled answer, after a stray script is reported, and when `LaunchCycle` succeeds. They should be kept for an unusable own path, a mutex or `MayChange` refusal, a no-answer, and a failed cycle. For the search, a script at depth one should win over a deeper one, a script directly beside the launcher should not count, links and folders past `kDepth` should not be entered, and the walk should stop at `kEntries`. For quoting, I'd check paths containing quotes after backslashes and paths with trailing backslashes. The helpers in the path header are being simplified alongside this, and their tests probably deserve a look too.